When a physical card port is held or unavailable, the app never tries it again. The port set chosen with the card location is also ignored. Users should be able to free a port and then select a port, read, count pages or commit without restarting.

Right now `CardSource::switchTo` builds `link::SystemPorts` with no arguments. Whatever ports the `CardLocation` carries in `location.ports` never reach the port layer. Once a port is held, nothing asks it to try again, because `CardSource` keeps `m_systemPorts` but exposes no way to prod it.

I'll pass `location.ports` into the `SystemPorts` constructor, so that constructor has to accept it. Then I'll add a small `CardSource::retryHeldPorts` that forwards to `m_systemPorts->retryHeldPorts()`, and `SystemPorts` needs that method too. It has to guard against a null `m_systemPorts`, because a virtual card source has no system ports and calling it then should do nothing. I'd rather let `Organizer` trigger the retry just before each user action (`selectPort`, `countPages`, `connectAndRead`, `commitPage`) than poll in the background, because those are the natural points where a user expects the port to be tried again. Tests should check that a held port becomes usable on the next action, and that calling retry with a virtual card or no card source does nothing.